The command-line tool's error and status messages can't be translated. Refusals such as a missing attachment, a running send, an unusable address-book name, an out-of-range message or address number, and the compact command's report are fixed English strings. Some are also built from pieces: "Sent Items" or "the inbox" is dropped into a shared sentence, and the compaction report is streamed a word at a time. That leaves a translator nothing whole to work with. Every message the tool's commands print should be one translatable sentence, and the English output should read exactly as it does today.

Today every refusal in the command functions is a QStringLiteral, thrown as a CliError. This covers sendDraft's "already running" case, the attachment checks in send and forward, the address-book name check and addressRemove. The successful output of compact is written with stream operators instead. None of these strings can reach a translator. The neighbouring pieces of the tool (the argument parser, the profile checks and init) are being moved onto QCoreApplication::translate, each under its own context. So this file should use one context of its own, "CliCommands", to match that scheme.

Most of the strings just need wrapping. The message text stays identical, and the .arg() calls keep filling in paths, names and counts. The long attachment-missing, compaction-failure and bad-name messages are written as adjacent string literals. The compiler joins those, and lupdate should pick them up as one source text, so I can leave their line breaks alone.

The real problem is the "no such message" refusal in show and deleteMessage. It currently builds "There is no message %1: %2 holds %3." and fills %2 with either "Sent Items" or "the inbox". Translating the two fragments separately would still force a target language to put a store name in the subject slot with no way to adjust articles, case or verb form. I'd rather have two complete sentences, one per store, and pick between them on the sent flag. checkInboxNumber, used by forward, already has the inbox sentence word for word. So a small shared helper taking the number, the sent flag and the count can serve all three callers. Each of the three then passes its own count: the inbox count, the chosen store's count in show, and store.count() in deleteMessage. The English result has to stay character-for-character what it is now for both stores, because scripts may match on it.

compact has the same issue in a smaller form. "Compacted " << before << " to " << size << " bytes" can't be reordered by a translator. It becomes one sentence, "Compacted %1 to %2 bytes", filled by chained .arg() calls, with the newline written after it. "Nothing to compact" is wrapped the same way, still followed by a newline. The numbers are plain integers, so chaining .arg() is fine here: the first substitution can't introduce a stray %2. I'll leave the byte count as it is rather than adding plural handling, since that isn't the aim.

Alongside this, I need to make sure the file includes QCoreApplication directly, as the other CLI sources now do, rather than relying on it arriving through some other header. The translation files will also probably need regenerating so that the "CliCommands" context appears. Whether the tool installs a translator at all is a separate question for its startup code, and I'll check that.

Tests should pin down that the English output is unchanged. show and delete with a number past the end should give "There is no message N: Sent Items holds M." with --sent and "...the inbox holds M." without it, and forward past the end should give the inbox form. A missing attachment, a bad address name and a too-large address number should each keep their current wording. compact should print "Nothing to compact" when there is nothing to do, and otherwise "Compacted X to Y bytes", each on its own line.